Every hold of the framework lock currently reads the thread's processor time on entering and on leaving the outermost hold. That is a system call made twice per hold, and it slows every reader even when nobody looks at the result. Processor time should be measured only when a benchmark asks for it.

Today Lock, on the outermost entry, records the wall-clock start and also stores ThreadProcessorNs() into outermostProcessorSinceNs_. Unlock then calls ThreadProcessorNs() again and folds the difference into longestProcessorNs_. The wall-clock part is cheap. The processor-time query is a system call, and it runs on every outermost hold whether or not anyone reads LongestHeldProcessorTime(). I'll add a relaxed atomic switch, off by default, that callers such as the benchmark child turn on. Lock consults it once and stores -1 in outermostProcessorSinceNs_ when it is off. Unlock keys off that sentinel rather than re-reading the switch, so toggling it mid-hold cannot pair a real end reading with a missing start reading.

The existing test has to enable measurement before it asserts on processor time. A new case should then reset, turn measurement off, hold while spinning for 10 ms, and check that the longest processor time stays at zero. The benchmark's RunChild must switch measurement on before it does its work.